The edit mode sends every file's text into the editor and back through the same crossing, one that keeps lone surrogates in their three-byte form. That is right for UTF-16 files, whose text can hold them. For a UTF-8 or other file, though, it means text that is not valid UTF-8 can pass through the editor unchanged and be saved into the file. Only UTF-16 files should keep lone surrogates. Every other file should only ever be saved with valid UTF-8.

Right now loadIntoEditor always calls toEditor, and editorText always calls fromEditor. toEditor encodes the core text to little-endian UTF-16 and copies each unit into the QString, so a three-byte lone surrogate survives as one unit. It falls back to fromStd only when that encoding fails. fromEditor presumably reverses this. The comment calls this "the same as fromStd and toStd" for any other text, and that holds for valid UTF-8. It breaks down for a non-UTF-16 file whose text contains surrogate bytes: the round trip keeps them, the check in loadIntoEditor passes, and those bytes can later be saved into a file that should hold only valid UTF-8.

I want the choice to depend on the file's encoding, not on the content. So loadIntoEditor remembers text.format in m_format, and a small isUtf16 helper checks for Utf16Le or Utf16Be. Both directions then pick the UTF-16 crossing or plain fromStd and toStd. editorText reads m_format, so loadIntoEditor must set m_format before it calls editorText at the end. m_format needs declaring as a member in the header. Anything else that sets or relies on the format should probably be checked too.

For a UTF-8 file holding a lone surrogate, Qt's UTF-8 replaces it, so editorText no longer equals text.text and loadIntoEditor returns false. The caller then presumably refuses to edit, which is the outcome I want. Tests should pin down three cases. A UTF-16LE and a UTF-16BE file with a lone surrogate round-trip and load. A UTF-8 file containing the same bytes fails to load. Ordinary valid UTF-8 still loads and saves unchanged.